When the program is closed and started again, only the Properties page that was selected comes back with the user's settings. The other pages (Number, Mask 1, Mask 2, Words) return to their defaults, so a chosen word list, a mask or a word count set on a page that wasn't current is lost. Every page should come back as the user left it.

Today CloseSequence saves the current settings through CollectSettings under the current-settings name, and StartUp restores them with ApplySettings. That record holds only the selected page's part, so the other pages are never stored. I want to store the other pages too, but only those the user actually changed. Storing all of them would freeze today's defaults into the saved data. So right after the Properties window is built in StartUp, I record what each kind from kNumber to kWords shows when new, in an array indexed by kind. At close, CollectOtherPages compares each page of a kind other than the current one against that snapshot, under the current record's main options, and keeps only the ones that differ. Pages are read one at a time through a private CollectPage(kind).

On restart, ShowOtherPages has to run before ApplySettings, because applying the current settings ends with a run, and it must skip the page of the current kind. The run-loop helper moves into a shared test header. The new restart test should pin these cases: edits on the words, mask and number pages survive when another kind is current; a Mask 1 position the user never touched stays at its default; and the selected page is the one left current.